Date columns whose values carry different UTC offsets, such as "+01:00" on some rows and "+02:00" on others, or datetimes in several time zones, are refused today with "Mixed timezones detected". They should parse to their UTC instants instead. A value with no offset sitting among zoned ones should still be refused, with a message that names it, and it should fail the same way on pandas 2 and pandas 3. Timestamp extractors should measure instants, calendar fields should read wall-clock time, and datetime output should keep the offset. Zoned columns should also get the same fast paths that naive ones get.

Today `to_datetime` first tries pandas with format="ISO8601". If that raises a ValueError, or if the result is zoned, it reads the column again with format="mixed". `in_nanoseconds` then treats a non-empty object-dtype Index or Series as pandas 2 having kept mixed zones, and raises the "Mixed timezones detected" error that pandas 3 raises. So a column with two distinct offsets never yields dates. Zoned columns also pay for a second parse, the memo only keeps naive nanoseconds, and the one-pass expansion gives up on any column whose dtype is not datetime64[ns].

I want several offsets to mean "take their UTC instants". I'll put the parsing in a `parse` helper. It tries ISO8601, then mixed, and returns nothing when pandas refuses for several zones. There are two refusals to recognise, and I tell them apart by their message prefix. One starts with "Mixed timezones", the other with "Tz-aware datetime.datetime cannot be converted to datetime64 unless utc=True", which is what aware datetimes give. The helper also returns nothing when pandas 2 hands back an object-dtype result. When the helper returns nothing, I run it again with utc=True. I raise the old message only if even that fails. I keep the ISO result for a single offset instead of re-reading it as mixed. The old comment gave the reason for that re-read: pandas 2 lends a text without offset the offset of its neighbours. I'll handle that case with an explicit check instead of a slow re-parse.

That check is `require_offsets`. utc=True silently reads an offset-less text as UTC, and pandas 2's ISO8601 parse gives it the others' offset. In both cases the instant is invented. So for zoned results, I walk the source values and skip the ones `pd.isna` marks missing. For each remaining value I ask whether it carries an offset. For a text, `datetime.fromisoformat` answers, with `pandas.Timestamp` as the fallback. For a datetime, its tzinfo answers. Anything else, such as a number, counts as carrying none. On the first value without one, I raise a ValueError that names it with repr. I copy the values into a list first, because Python code runs inside the loop. I skip the check if the shapes don't line up. I run it only where it matters: under utc=True, or on an ISO read when pandas lends offsets. I probe that lending once, with a two-text sample, rather than comparing version strings. Where pandas 3 already refuses, no second look is needed.

The memo should also keep zoned results. For those I'll store a copied DatetimeIndex, but only at nanosecond unit. `remembered_dates` returns a deep copy, since callers may mutate what they get.

Outside this file, I'll expose `has_time_zone`, `utc_instants` and `wall_clock`. The timestamp extractors and `epochs_of` take instants, and the calendar fields take wall-clock time. The one-pass expansion can then keep zoned columns. For the datetime output it will hand back the zoned Timestamps, and it keeps separate instant and wall-clock nanoseconds. The header comment that lists "dates with a time zone" as a reason to bail out has to go.

Tests should cover several things. Two offsets should give UTC instants on both pandas majors. A column with one offset should keep that offset. Aware datetimes in two zones should parse instead of failing. One offset-less text among zoned texts should raise the new message on both majors. A missing value among zoned texts must not trigger that error. A repeated zoned column served from the memo should be equal to the original and independent of it. Timestamp extractors should agree with the instants, and calendar fields should follow the wall clock.